Searching a large NTFS volume for deleted files is slower than it should be. The per-record parse does redundant work for every MFT entry, even when the record's $FILE_NAME value is small. The kept name data should stay exactly as it reads today, just without that wasted cost.

Right now CMFTRecord keeps the $FILE_NAME value in a fixed kFileNameSize array. Each time ParseAttribute meets a non-Win32 name, it zero-fills the whole array before copying the value in. file_name() then hands out a view over the full array. The search now parses every MFT record that is not a live file, so that fill runs for a great many records. It writes the whole buffer when usually only a short value matters.

I'll record how many bytes the value actually held in file_name_length_ and size the view to that length. I'll also drop the array's value-initialisation. The accessors parent_reference(), allocated_size() and file_name_flags() should still see 0 past a short value, provided the view reads out-of-range bytes as zero. I need to confirm that about ByteView. I also still need to check whether the record's per-parse reset should clear file_name_length_. Tests should cover a truncated $FILE_NAME value giving zero fields and a long name followed by a shorter one.